The thumbnail pass code is now shared between the image browser and the command line. Its comments still speak of "the user-interface thread", "the form" and "the window" as the consumer. For a command-line caller that is wrong and misleading. The comments should name the consumer neutrally, so the documented threading contract holds for any front end.

Many comments in this header say the consumer side runs on "the user-interface thread". Examples are the notes on CacheReported, on Made and UsedEntries, and on TakeNext. The TCacheWriteJob comment talks about "the form's thumbnails" and pictures "the form" lets go of. The pass code now sits behind a core header that the command line also uses, per the browser form's header comment. So these words tie a general contract to one front end. A reader of the command-line path would look for a window or form that does not exist there. The contract itself does not change: one consumer thread owns these fields, and the cache writer must not free pictures until the file is complete. Only the name of the owner changes.

I am choosing "front end's thread" and "front end" instead of a generic "caller". "Front end" covers both the form and the command line. It also keeps the idea that one specific thread drives the pass. The sibling source file needs the same wording in its comments on kLookAhead, ReadCache, Claim and FindStep, where "window" also becomes "front end". The "does not hold up the window" phrase in the TCacheWriteJob comment stays, since it is about the browser. No code changes, so there is no behaviour to test. A build is enough.